The helpers that convert between the host's fixed-point fields and degrees or metres sit in the geodesy module beside great-circle maths, and their names follow no clear pattern. They should become one plainly named encode/decode set. Every caller, including the long-flight test fixture, should build samples through that set.

This fixture builds a long synthetic flight. It fills each FullSample's position with LatitudeFromDegrees, LongitudeFromDegrees and AltitudeFromMetres, and its heading with AngleFromDegrees. Those functions are leaving the geodesy source, which will keep only great-circle distance and course plus a HeadingDegrees helper built on DecodeAngle. So this call site has to move to EncodeLatitude, EncodeLongitude, EncodeAltitude and EncodeAngle, as the flight builder and the report test do. I am only renaming here. The fixture keeps its own std::remainder on longitude rather than relying on the encoder. The old LongitudeFromDegrees wrapped into [-180, 180) itself, and whether EncodeLongitude wraps the same way still needs a look where it is now defined.

A test should pin down that the path still encodes the same way, especially longitudes near ±180 and headings past 360. Decoding altitudes with DecodeAltitude should give back the climb and descent profile, capped at 130 plus 11000 metres.